When a ZEP import definition contains a misspelled or unknown attribute, the parser only reports "unrecognized attribute" and leaves the user to guess the right name. It should also point at the closest valid attribute name, as the other definition handlers are starting to do. That makes typos quick to fix.

Right now getAttrValueZEPImport passes the attribute to takeOption, and if nothing matches it emits the unrecognized-attribute error and traces the result. The handlers that go through handleAttribute are getting a knownNames span and a diag.hint call after the error. The ZEP import path doesn't use handleAttribute, though. It goes through takeOption against model options, so it needs its own hint. The valid names already exist in the textOptions and capacityOptions tables that takeOption probably walks. I'd rather build the candidate list from those tables than keep a separate hand-written constexpr array like the tab and definition handlers have. That way a newly added option shows up in the hint automatically. So I'll collect each option's attrName into a vector of string_view and pass it to diag.hint. That needs the string_view and vector includes.

Edge cases: the hint belongs only in the not-found branch. The DBPw masking in the trace stays as it is, and the hint only echoes the attribute name, never the value. A test should feed a near-miss of a real option name and check that the error is followed by a hint naming that option. It should also check that recognized attributes still produce no error or hint.